Two seats closing within the same minute both try to back up under the same name. Today the second gives up at once, saying another program is writing a backup of that name, so its own writes never reach a backup. It should wait for the first to finish, then put its own complete backup in place and report success.

Related rough edges should also go:
- A part file that cannot be created at all is reported as "another program is writing".
- Startup cleanup deletes any ".part" file in a backup folder, including other programs' downloads.
- Restoring a file that has a -wal beside it silently drops the work logged there.
- A lock file nobody can write is misreported as "another program in use".
- Backups and the shared part list are left readable and writable only by whoever made them.

`PartFile` opens the part file and tries a non-blocking `flock`. If the lock is refused, it closes the file and `ours()` is false. `write_checked_backup` turns any false into "另一个程序正在写同名的备份文件。" That covers two quite different cases: a real collision, and an `open` that failed for lack of space or rights. The exit backup's name only has minute precision, so two seats closing together collide routinely. The second seat then ends its session with a failure even though a valid backup is only moments away.

I want the constructor to take a wait and a callback. It will retry every `kPartRetryMs` until a deadline, calling `waiting` so the progress window stays alive; I'll pass `progress(0, 0)` from the backup. A lock alone isn't enough after a wait. The first seat opens `x.part`, writes it, and renames it over the target, so the inode behind the name changes. If I opened the old path before the rename and got the lock once the holder let go, I would hold an inode that no longer has that name. So each attempt must compare `fstat` of the descriptor with `stat` of the path (device and inode) and go round again if they differ or the path is gone. A `busy_` flag records that the last attempt lost to someone else, rather than failing to open. That lets the message tell "another program" apart from "cannot write the selected file". `remove_backup_leftovers` keeps the zero wait, since it must never block on a running backup.

I'll move `ListedPart` before the part file is made. If the program is killed between creating the part file and listing it, the file would otherwise be an unlisted orphan. Listing first means the worst case is a listed path that doesn't exist yet, which is harmless. Cleanup itself should only touch names this program produces: the date-time pattern, with hours, minutes and seconds optional, followed by ".mdb.part". I'll write that as an anchored regular expression, so a browser's ".part" download in a shared folder survives.

For several users, I'll call `share_rights_of` in three places:
- The part list, after opening it with mode 0666, so it takes the folder's rights.
- The finished backup, before its rename, so it takes the live database's group and bits.
- The incoming database, before the swap, so every user who could write the live file can write its replacement.

Restore currently copies the raw file with `file_copy`. A database left by a killed program has committed pages in its -wal, so the copy silently loses them. I'll use `db_copy_with_log`, which reads the file as SQLite would. It can report that the log is beside the file but unreadable, probably because the file is in use; that becomes a new `LogBeside` outcome with its own wording for the shipped file and for a chosen file. Likewise, `SoleDatabaseUse` can also fail because DATA.lock is not writable. That should be `LockUnwritable`, telling the operator to have the owner grant write rights, instead of claiming another program is open. Other code switching over `ReplaceOutcome` still needs a look for the two new values.

Tests should cover the race. One holds `target.part` under `flock`, and during the first progress callback renames a finished copy into place and releases the lock. The backup must report success, and the file under that name must contain the second seat's new row. Only the expected backups should remain in the folder. It is also worth asserting that a backup leaves no descriptors behind.